Only the dashboard keeps its scroll bar clear of the floating support button in the home page's bottom-right corner. Every other section's vertical scroll bar can run under that button when scrolled to the end: the freight tabs (in progress, available, finished), warehouses, chats (card list and open thread) and complaints. The bar's track or handle is then partly hidden and hard to grab. Every section should stop its bar short of the button, including lists built after the section opens. Bars that do not reach under the button should keep their full length.

The dashboard handles this itself. Its scroll area's vertical bar gets a stylesheet with a 64-pixel bottom margin, sized by hand from the button's 40-pixel height and 16-pixel offset. The home page test checks only that case. It collects the visible vertical bars inside the dashboard and requires at least two: the page's own bar and the drivers' list. It scrolls them to their maximum and asserts that each groove misses the support button and covers no visible driver card. No other section has such a margin, and nothing tests one, so their bars run to the bottom edge and under the button.

Copying that stylesheet into every section's scroll areas would repeat a magic number tied to the button's geometry in many places. It would also shorten bars that never reach the corner, such as the chat card list beside the thread. Some lists are built lazily too: freight tab pages and the messages page appear only once opened, so a per-widget margin set at construction misses them. I'd rather have one helper on the home page, a ScrollBarClearance over the section host that watches for the support button. It trims only the bars that pass under the button, leaves an 8-pixel gap, keeps watching for bars created later, and gives a bar its full length back once it no longer reaches the corner. The dashboard's own margin then goes away, along with its now unused QScrollBar include. The helper gets its own unit test with a floating widget, a list built after the watch begins, a list beside it, and a resize that moves the list away.

In the home page test, I'll turn the dashboard check into a lambda that takes a view name and an expected number of bars. It waits until that many vertical bars are visible with a maximum above zero, because a bar with nothing to scroll proves nothing and lazy lists need time to fill. It then scrolls each bar to the end and checks both the groove and the slider against the support button, since a handle sitting at the very end is exactly what would slip under it. It saves a snapshot per view. The dashboard keeps its extra check that no groove covers a driver card, run on the bars the lambda returns.

The other sections need enough content to scroll in the demo world. I'll copy documents through the firestore sandbox, renaming the id field when present: each warehouse four times, the finished and previously finished freights three times each, and the complaint six times. I'll also publish eight more freights, have drivers 1 to 9 start chats with the company, and add twelve driver replies to the existing chat so the thread grows long.

Then the test walks the sections. For freights it clicks each of the three tabs and waits until the pages view has built exactly that tab before checking one bar. Otherwise a previous tab's bar could be counted. Warehouses and complaints each expect one bar. For chats it waits for at least ten cards, opens the first, waits for the messages page on the right, and expects two bars: the card list and the thread.

Edge cases worth pinning are the lazily built lists, the slider at its end and not only the groove, and bars that merely sit beside the corner keeping their length. The last is covered in the helper's own test, not here.